The bank and record indexes in this file are more awkward than they need to be. The lookup from a bank's kind, name and occurrence to its place gets its position through pointer arithmetic into a signed type, then casts it back for every lookup. The checksum index carries its own counter just to keep records with the same checksum in file order. Both should say directly what they mean, with no change in behaviour. The header should also include what it uses itself rather than relying on other includes, so the code is easier to read and to keep correct.

Right now `BankPlaces` pushes each `Place` into `places_` and only then works out its index as `&places_.back() - places_.data()`. It stores that in a `std::map<BankKey, std::ptrdiff_t>`, and `Find` has to `static_cast<std::size_t>` the value before indexing `places_`. The index is just the vector's size before the push, so I take `places_.size()` first, record it in `byKey_`, and then push. The map's value type becomes `std::size_t` and the cast in `Find` goes away. The key includes `occurrence`, which counts up per kind and name, so each key is written once and no entry is overwritten. The file uses `std::vector` directly, so I add `<vector>` rather than count on it arriving through another header.

`OldRecords` gives each `Indexed` entry an `order` taken from a running `order_` member, and sorts on the tuple of checksum and order. That order is exactly the order in which entries are appended: banks in `All()` order (skipping SLS1), then entries by index. A `std::stable_sort` keyed on checksum alone yields the same sequence. Equal checksums keep their insertion order, so `order` and `order_` can both go. I'd rather use the stable sort than keep a hand-made tie-breaker, because it states the intent outright. A short comment will say that places sharing a checksum stay in file order, since `With` and its callers probably depend on that.

A test should pin down two things. First, `Find` returns the right `Place` for banks that share a kind and name, and so differ only by occurrence. Second, `With` returns the places for a repeated checksum in file order, across more than one bank.